The offscreen UI tests for the main window each build their own demo installation. Each one makes a temporary documents folder, runs the demo data generator into a "work" subfolder, points KAVRIO_DOCUMENTS at it, writes a settings file naming the demo legal entity, and opens and waits for a Tmain. This boilerplate is copied into every test with small differences, and one copy never checks the generator's exit code. The tests should share one setup that behaves the same everywhere, so a new UI test can get a ready demo window without copying it again.

Today each UI test fixture keeps a bare QTemporaryDir and does the setup by hand. It starts KAVRIO_GENDATA with "--out" into a work subfolder, waits up to 30000 ms and compares the exit code to 0. The order-placing test forgets that comparison, so a failed generation there only shows up later as a confusing failure. Each fixture then sets KAVRIO_DOCUMENTS and writes the settings lines: the [Главные] section naming "Демо", the [Юр.лицо Демо] section with путь and Код=001, and sometimes extra keys. Finally it constructs and shows Tmain. The order tests resize it to 600×960 first; the reference test does not.

I want one shared helper that owns the temporary documents folder and exposes the work path. It should generate the data and report failure, write the settings for a given folder, and open the window. The settings writer takes the folder plus two optional lists. One list holds extra keys inside the entity section, such as the FTP auto-send and "don't send immediately" flags. The other holds extra trailing sections, such as [KVBrowse] CheckKlavaVisible. That covers every current variant without each test building raw line lists. Tests still pass the folder in explicitly, because the wrong-folder reference test deliberately points путь at a nonexistent "нет" directory under the documents path. The helper must expose that path too, as docs. Opening should return the window so the call can sit inside QVERIFY. I need to check whether open still applies the 600×960 size the order tests relied on.

After that the per-test includes of QProcess, and in the order-placing test also settings_file, paths, text_file, tmain and QTemporaryDir, become unnecessary or move into the helper. The helper must still include what the tests use through it, such as tmain.h. Behaviour to keep: the generation exit code is now checked in every test, the wrong-folder test still reaches its settings message box, and the order tests still see allZagruz after the jobs drain.